Reading or editing a photo's metadata fails when its path is one the exiftool process cannot be given as an argument, such as a folder or file name that has a line break together with a "$" or "@". Those photos should read and edit like any other. What is read should report the photo's real file name, folder and source path. An edit, whether it succeeds or fails, must leave nothing behind beside the photo. Temporary files from a run that crashed or was killed should be cleared away the next time the program starts.

Right now `readMetadataAtURL` passes `info.absoluteFilePath()` directly to `tool->imageInfo`. The edit path makes a copy with `mkstemps` in the folder that `temporaryFileURLAppropriateForURL` picks, fills it with `copyContents`, and gives `copy.path` to the tool and to `scriptCommand`. No path is ever checked against what the tool's argument line can carry. `ExifTool::argumentLine()` can't give every path exactly, and `ExifTool::isPlainArgument` tells me which ones it can. A path that needs the C-string form, which by the new test means a line break beside "$" or "@", either fails or probably reaches the tool as some other name.

I can't change how the tool reads its arguments, so it has to see a different, plain name. For reading, a symlink is enough. I put it in a private folder under the system's temporary folder with a generated name, "photo" plus the photo's extension. I keep only ASCII letters and digits of the extension so the tool still recognises the format, and I move that filtering into `plainExtension` so the edit path shares it. The link means the `SourceFile`, `FileName` and `Directory` tags would name the link. So I overwrite those three with the real values, but only when the tool actually returned them. If the folder can't be made I report `EIO`; if `symlink` fails I report its errno.

Editing is harder. The copy has to stay beside the photo, on the same device, because the existing code checks `st_dev` and later moves it over the original. But the folder beside the photo may be exactly the part that isn't plain. The code already hints at doing everything in the system temp folder, but that usually sits on another file system, so that's out. I also won't hand the tool a symlink to write through, since its writing may probably replace the link instead of its target. So when `copy.path` isn't plain, I fill a second copy in the private folder, let the tool and the scripts work on it, and then truncate, rewind and refill the descriptor beside the photo before `copyAttributes` and the rest of the existing steps. The descriptor of that nearer copy now has to stay open until then. A small closer type handles that on every exit, and the early failures close it by hand. When no second copy exists, `finishCopy` does nothing. Scripts now get the encoded `copyPath`, so they follow whichever copy the tool is editing.

The private folder could itself be unplain if TMPDIR is odd. So `makePlainFolder` checks a sample file path inside it with `isPlainArgument` and returns null if that fails. The read then gives EIO, and the edit fails with a message that no temporary folder could be made for exiftool.

Leftovers are the other half of the problem. Both the private folder and the edit folder carry this process's pid in their names. The edit folder now comes from `makeTemporaryFolderAppropriateForURL` as an owned object that removes itself and anything left in it when the edit ends. The path manager's new sweep deletes folders whose owning process has ended. The private folder is a `QTemporaryDir`, so it goes away when the function returns, and the link goes with it. Any remaining callers of `temporaryFileURLAppropriateForURL`, and the start-up code that calls `removeStaleTemporaryFolders`, still need a look.

The test should cover three cases: an unplain folder with a plain name, an unplain folder with an unplain name, and a plain folder with an unplain name. For each one it should read and check that `ImageWidth` is "16" and that `FileName` and `Directory` are the real ones. It should then edit `XMP-dc:Creator`, read it back, and assert that the folder holds only the photo. The helper that finds leftover copies should look beside the photo for both the hidden temporary folders and stray edit copies.